When the file viewer switches to a different markdown file, the new document can open scrolled partway down and with the old selection still present, as if it were the previous page. A document opened on a new page should start at its top with nothing selected. A new version of the same file should still keep its scroll position.

Today `Markdown::setContent(const PreparedDocument&)` first tries `updateDocument` on the existing state, and only calls `rebuild()` when that fails. `rebuild()` hands the view to the surface, either `DocumentView` or `HeightForWidthView`, through `setView(view())`. Nothing tells the host whether this is the same document refreshed or a different one. So the host's lazy stack keeps its anchor, and probably its selection too. That suits a reload of the same file, but it is wrong for a new page.

The host's `setView` now takes a `ViewportPlace`. I'll pass it through: `setContent` gets a `place` argument that defaults to `kept`, and so does `rebuild`. With `top`, I must skip the in-place `updateDocument` path entirely, because an incremental update would keep the old viewport. In that case I always rebuild with `top`. The viewer body chooses `top` unless the same file is being shown again and the caller didn't ask for a new page. Other callers of `rebuild()`, such as the base-URL setters, keep the default `kept`.

A test should open one file, scroll it and select text, then open another file. It should find the new file at its top with no selection. It should also confirm that reloading the same file still keeps the old scroll position.